With word wrap off, the horizontal scroll bar stops at a fixed 512 columns, or at the paragraph length limit when that is smaller. The part of any longer line past that point cannot be scrolled to. Drawing and caret placement also count a line's cells from its start every time, so editing in a very long paragraph with tabs gets slow. The horizontal range should cover the widest line, with some spare room. Cell positions in long paragraphs should stay correct and cheap through typing, undo, redo and tab-size changes.

Today `EdHScrollMax` takes only the wrap flag, the wrap column and the paragraph length limit. Without wrap it gives 512 when the limit allows that much, and the limit when the limit is smaller. With wrap it gives the wrap column. The text never enters into it, so a line wider than 512 cells has an unreachable tail. `DrawSegment` calls `EdScreenColumn` from the line's first character on every paint and then steps through the characters, so cost grows with line length, not with the visible width. The wrap breaks are stored as `std::uint16_t`, which would truncate offsets in paragraphs longer than that type can hold.

I give `EdHScrollMax` a fourth argument: the longest line width in cells. The editor passes `List->LongestLineWidth()` when not wrapping and 0 when wrapping, because wrapped text never needs a horizontal range beyond the wrap column. The result keeps 512 as a floor and the paragraph limit as a ceiling. Above the floor it leaves headroom past the longest line, so the range does not jump on every keystroke at the end of a long line. The exact steps the test expects are 513 → 1024, 1024 → 2048 and 5000000 → 5000192.

The widest line has to be known cheaply. `TParaList` keeps a cached `Longest` with a `LongestKnown` flag. It is reset on `Clear`, invalidated by `SetTabSize`, and raised by `Widened` after an edit. It is not lowered on deletion, so it is only an upper bound until the next full recount. A recount skips any paragraph whose length times the tab size cannot beat the current best. It also takes the length directly when there is no tab, since such a line is exactly as wide as it is long. Only lines with tabs need their cells counted.

For long paragraphs I add a checkpoint index, `TEdCellIndex`. Roughly every `Spacing` characters it records the cells before that point and whether a tab precedes it. I could instead rescan the paragraph after each edit, which the current code effectively does. That is fine for short lines, so below `MinLength` nothing is indexed. But typing in a 20000-character paragraph would rescan it every keystroke. After the first tab behind an edit, every later checkpoint shifts by the same number of cells, so the index can be updated in one pass over the checkpoints. The index hangs off the node's breaks, is rebuilt lazily when the tab size differs, and is used only when a line is a whole paragraph. A wrapped line counts its cells from its own start.

Edge cases: columns past the end of the text count one cell each, and `CharAt` returns the text size past the end. Tab size 1 makes every tab one cell wide. Edits can remove or insert thousands of characters at once, crossing many checkpoints. Undo and redo edit the store without going through the editor. Control characters should not render as blanks, so I add a mapping to Unicode control pictures and a caret-notation letter as a fallback. Tabs and other bytes map to 0 in both.

The test drives random edits, mostly tiny and sometimes thousands of characters, over 9000-character texts with tab sizes 1, 4 and 8. After each edit it calls `Check` and compares `ScreenColumn`, `CharColumn`, `Slice` and `TotalWidth` against an unindexed scan. It repeats this through `TParaList` with inserts, deletes, replaces, undo and redo. There it asserts that `LongestLineWidth` is at least the true width. After `SetTabSize(3)` it asserts exact equality. It also pins the control-character mappings, including NUL, 26, 127, tab, a letter and 0xE9.